A replace run over many files is slow because each rewritten file is made durable one at a time before the next file is even opened. The durability wait of each file adds directly to the run time. I want the run to go on to the next file while earlier files are still being committed. A failed commit must still be reported against the right file, in file order. The run must not end until every file is durable and every failure has been shown. Crash safety has to stay exactly as it is.

Today processFile opens the listed entry, rewrites it, and calls file.CLOSE(). That call commits the new content. If the rewrite was written and state.Error.ErrorCode is nonzero, it shows a "writing" error. So every file blocks on its commit. TextFile is about to gain a mode in which CLOSE hands the commit to background workers and returns at once. The run loop has to cope with the result arriving later. In that case state.Error no longer says anything about this file, and state.FileNo has already moved on when the result arrives.

I'll keep a deque of file numbers in the order they were handed over. After each CLOSE I ask lastCloseHandedOver(): if it is true, I push state.FileNo; if not, I keep the present immediate check. A helper drains results through takeCommitResult in FIFO order, pairing each with the front file number. For a nonzero code it refetches that file's entry through FileList.fetch, posts the code and shows the error, so the message names the right file. I drain without waiting at the start of each processFile, so errors show up soon without stalling the loop. After the loop I drain once more with wait set, before releaseDirectories and endRun. An alternative would be a callback from the worker threads into the window, but that would touch UI state from other threads and lose the ordering. Polling from the run thread avoids both problems.

Edge cases: files rewritten in place, and files reached through links, are still committed inside CLOSE. They take the old error path. Files that were not rewritten simply never get queued. The refetch in reportCommits overwrites the state's current entry. That is harmless because processFile fetches its own entry right after the non-waiting drain. Tests should pin down a few things: a failing background commit is reported against its own file; results come out in order; the final wait leaves nothing pending; and with zero workers the behaviour stays the same as today.